When I seek in a played-back data log, the gauges, dash and item list keep showing whatever was on screen before the jump. They do not show the values at the new position until playback reaches the next record. Jumping back to the start should show nothing, not stale numbers. The displays should show the log's state at the seek target right away, so that scrubbing through a log is useful. Histograms and charts must not take extra samples because of a seek.

Right now `OnLogSeekBegin` does nothing, and `OnLogSeekEnd` only moves the chart time to `datalog_->CurrentTimeMs()`. The last packet, the item values and the gauges all keep whatever the old position left. The data log is gaining a hook, `OnLogSeekRecord`, that is raised during a seek for the latest record of each command shortly before the target, oldest first, with the record at the target last. I'll implement it to decode each record the same way playback does. It looks the command up by hash, requires a send command whose flag bit 0 is set, and clamps `packetoffset` to `count` and `packetsize` to what remains of `count` after the offset. It then stores the result as the last packet and calls `ExtractCommandItems`. I won't route this through `UpdateViews`, because that would feed histograms and charts, and those keep their own account of the position.

The hook is not raised when no record has been read yet, so a seek to the start gets no records. I'll keep an atomic flag that is cleared in `OnLogSeekBegin` and set when any record decodes. In `OnLogSeekEnd` I'll read and reset it, clear the last packet if nothing decoded, restart the gauges at that packet, and tell the views. The same path serves the start of a newly chosen log through a public `ShowRecord`, where a command hash of 0 means nothing is shown yet. Tests should pin down three things: the order of seek records, an empty display after a seek to the start, and unchanged histogram sample counts after a seek.